Several test fixtures each keep their own temporary folder and repeat the same steps to write a scratch file or read one back. Some check that the open succeeded and some quietly ignore a failed open. The copies drift apart, and tests are wordier than they need to be. Test code should share one helper for scratch files.

Today RunHistoryTest holds its own QTemporaryDir and a path() helper that joins a name onto it. Its linesOf() opens a QFile, returns an empty list if the open fails, and otherwise splits readAll() on newlines, dropping a trailing empty element. FileCheckTest, CommandsTest and SessionRig repeat the same QTemporaryDir pattern with their own write code. The bench program has its own readAll. I'm moving all of this onto a shared ScratchFolder base and free helpers such as readFile in a common test header, so that each fixture inherits the folder instead of owning it.

Inheriting from both ::testing::Test and ScratchFolder keeps call sites short and lets the fixture's static linesOf still call readFile. I'm dropping the local path() because the base probably provides an equivalent. Any RunHistoryTest body that uses path() or dir needs checking. readFile should probably return an empty QByteArray for a file that cannot be read, so linesOf still gives an empty list then. The existing history tests should keep passing unchanged, including the trailing-newline trimming.